Two course-tool test files each define their own copy of the same helper, a small result struct plus a run function that calls run_course_tool and captures its status, stdout and stderr. Keep a single shared definition so the two copies cannot drift apart as more tool tests are added.

Right now this test file declares a local ToolRun struct (status, out, err) and a run function. The function builds two ostringstreams, calls run_course_tool with the argument vector, and returns the status with both captured strings. A second tool test file has a word-for-word copy of the same struct and function. The duplication is the whole problem. Any change to how the tool is invoked or captured would have to be made twice.

I'll move the pair into a shared test support header under tools, inside the test namespace. Each file then drops its copy and the course_tool include, includes the shared header, and pulls in test::run and test::ToolRun with using-declarations. That way the call sites in the tests stay exactly as they are. I'm using using-declarations rather than qualifying every call because qualifying would touch every test body for no gain. The shared header needs to include course_tool/course_tool.h and the string and stream headers itself. The behaviour doesn't change, so the existing tests are the check: they should compile and pass unchanged in both files.